img-whiten's --undo-log can be pointed at an existing file that is not an undo journal, such as an archive, a model, or any other file. It then appends records to that file, which damages the user's data. A run can also name the journal among the paths to patch. And --undo given a file that is not a journal does not say clearly that the file is the wrong kind. Wanted: refuse such journals and such paths with exit status 2, before anything is written, so that no file is patched and no new journal is left behind. Also say plainly when the tree walk passes over the run's own journal. A journal file that is still empty is fine to begin.

The tool takes --undo-log with a path and writes records to it as it patches. The existing refusals cover option clashes such as --undo-log with --dry-run or with --check, and journals that cannot be opened. Each of those cases is expected to exit 2 with nothing on stdout, the archive unchanged, and no journal file created. What is missing is any check on what an existing journal path already holds. If someone swaps the arguments, or names an archive or a text file as the journal, the tool would probably open it for append and write records onto the end of a file that is not a journal. That corrupts the very file the user wanted to protect.

My rule is to accept the journal path only if it does not exist yet, is empty, or begins like an undo journal. Anything else gets the message "not an undo journal (it does not begin with one)". When the file is named both as the journal and as a path to patch, as in --undo-log a.img a.img, the same message still applies. For the first form I add "refusing to append to it; name a new file for --undo-log" so the user knows what to do. I judge the file by its start rather than by its name or extension, because a journal can be called journal.dff and a model can be called anything. The empty case matters: the tree test creates journal.dff empty for the three-job run and leaves it absent for the one-job run, and both must begin a journal.

Next comes the journal named as an explicit path to patch, as in --undo-log whiten.log a.img whiten.log. The run must stop before it creates whiten.log. The message is "the undo journal of this run: refusing to patch it; name another file for --undo-log". So all validation has to run before the journal is opened for writing, or a refused run would leave a file behind, and the test checks exactly that. When the tree walk meets the journal instead, it should not refuse. It should skip the file by its identity, as it already does, and now also print on stderr "the undo journal of this run: passed over", using the in-tree path.

For --undo, a file that does not begin like a journal and holds no record should report "not an undo journal (it does not begin with one, and holds no record): nothing put back". An archive given to --undo gets a message that begins the same way. Its exact ending is left open, so the test only matches that opening part, since a binary archive might by chance contain something that looks like a record. I still need to check how the existing damaged-journal recovery relates to this. A journal cut short but with a valid header must still put back its sound records, so the test is on the start of the file, not on whether the whole file reads cleanly.

The test pins down the following. Every refusal exits with status 2 and prints nothing on stdout. The archive, the model, and notes.txt all keep their exact bytes. No journal file appears. The tree test checks the stderr line for the passed-over journal under both job counts, which also checks that the walk finds the journal by identity when several jobs run.